Dot-matrix FastReport templates don't work today. When a .fr3 report has a TfrxDMPPage, the reader only looks for TfrxReportPage, so the page is never read as a page. Its TfrxDMPMemoView and TfrxDMPLineView objects aren't recognised as memos or lines either. Such a report should load, fill its bands from data like any other page, and print its text in one fixed-pitch font, since a dot-matrix printer has only that. Saving the report should keep the dot-matrix class names so it round-trips intact.

Right now `TemplateReader::read` only treats an element named exactly `TfrxReportPage` as a page. Anything else at that level goes down the non-page branch. The object table `objectClasses` maps class names to `TObjectKind`, but it lists only the ordinary view classes. That means `kindNamed` returns nothing for `TfrxDMPMemoView` or `TfrxDMPLineView`. On the writing side, `writePage` always emits `TfrxReportPage`. `elementName` always returns the first class listed for a kind, so a DMP memo would come back out as `TfrxMemoView`.

My fix is to add the two DMP classes to `objectClasses` under the existing Memo and Line kinds, so they compile and render like normal memos and lines. I'm not creating new kinds for them. Because Memo and Line now each have two names, `elementName` has to change. If the element's own class already maps to the requested kind, it keeps that class. Otherwise it falls back to the kind's first name, which is the ordinary class. That fallback covers an object whose kind has been changed, for example: its old class no longer matches, so it gets the standard name. Kinds with no class at all still keep their own name, as before.

Pages work the same way. `TReportPage` gets a `className` field that defaults to `TfrxReportPage`, and `readPage` records the qualified name. `writePage` emits `TfrxDMPPage` only when that is the recorded name and `TfrxReportPage` in every other case, so an unexpected value can't leak into the output. The preparer reads the same field to decide that memos on the page use a monospaced Courier New at a fixed pixel size, overriding whatever font the template gives. I'd rather base this on the page class than on the report's `DotMatrixReport` attribute, because the page is the thing that actually says it is dot-matrix.

The test should load a small report that has a `TfrxDMPPage` with a master band and a `TfrxDMPMemoView`, and check three things:
- one page is read and prepares a row per record;
- the resulting font reports fixed pitch;
- writing the report back produces both `TfrxDMPPage` and `TfrxDMPMemoView` elements.